Some tests that need a batch model loaded, but not saved, copy out the close/import/show/settle sequence by hand. The only way to do it through the fixture also saves the model to a file. Tests should be able to load a batch text without saving, with no duplicated setup.

Right now `open_saved_batch` in the fixture does two jobs. It closes the model, imports the batch text from an `istringstream`, shows the imported model and settles. It then sets the model file path to `path(name)`, saves and asserts that the model is unmodified. Another test only wants the first half, so it repeats those five lines itself and includes `<sstream>` for that. I want to split the loading half into its own helper, `open_batch(text)`, and have `open_saved_batch` call it before doing the save. I prefer that to adding a flag to `open_saved_batch`, because the saving half holds ASSERTs that the loading half doesn't need.

`open_batch` can be const, since it only calls `close_model`, `import_batch_text`, `show_imported_model` and `settle`. That holds only if those are const members, which still needs a check.

The other test then calls `open_batch(text)` and can drop its `<sstream>` include. Its pump and batch-material count assertions must still pass, and so must the saved-batch tests.